Several GUI test files each carry their own copy of the same helper that starts an offscreen QApplication. Other tests already share a common helper header, but include it by a bare name. The duplication should go: every GUI test should start the application one shared way, so that a fix to startup is made only once.

Right now this test file defines its own ensureApplication in an anonymous namespace. It returns early if a QApplication instance already exists. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it creates a QApplication from static argc/argv named "test_gui". The dose-response and maintenance tests hold identical copies. Meanwhile other tests include a shared GuiApplication.h by a bare name. I'll drop the local copies and call test::ensureApplication from support/GuiApplication.h. I'll also switch the bare-name includes to the support/ path so everything resolves the header the same way.

I need to check that the shared helper keeps the same behaviour: the early return, leaving an explicit QT_QPA_PLATFORM alone, and static argv storage. Otherwise offscreen runs might change. It's also worth a look that the header sits under support/ and that the include paths allow it. No new test is needed. The existing GUI tests, such as OfflineWindow's SetUp, show that the shared helper works once they build and run.